When several logs are compared against one baseline, the statistics don't treat them as one family. Each log's size intervals are widened for "its own sizes times the number of logs", which is only right when every log shares the same sizes with the baseline. The headline intervals aren't adjusted across logs at all, and Holm's p is adjusted within each log only. I want a multi-log comparison where every size of every log, every log's headline, and the Holm adjustment all hold together at the stated confidence. A single-log comparison should give the same result as today.

Today compare_logs takes one baseline, one log and a logs_compared count. It counts the sizes with passing runs in both logs into sizes_compared. It then sets the family to sizes_compared times max(logs_compared, 1) and derives size_confidence from that with simultaneous_confidence. The headline goes through compare_headline, which tests the change at the global confidence_level, and the text output says so: the headline's interval is "not adjusted". Holm's p for the sizes is presumably worked out inside compare_logs from that log's p-values alone, since it never sees the other logs.

That is the root of the problem: each call knows only its own log. The family it builds is an estimate. If one log shares five sizes with the baseline and another shares three, neither multiplication gives the true total of eight. The headlines of several logs are several simultaneous claims, yet each is made at the full confidence_level. Holm cannot be applied across logs when the p-values are never gathered in one place. Adding more parameters to compare_logs would not fix this, because the caller would have to precompute the family, and the Holm step still needs everything at once. So I want a function that takes the baseline and all the logs, compare_with_baseline.

My plan has four parts. First, I pull the "sizes in both" count into a small helper, sizes_in_both. Second, I move the body of compare_logs into an internal compare_in_family that takes the size family and a headline family explicitly. It records headline_family, clamped to at least 1, and headline_confidence from simultaneous_confidence. Third, compare_headline takes the confidence as a parameter instead of reading confidence_level. Fourth, compare_logs becomes a thin wrapper that keeps its old meaning: family is sizes_in_both times max(logs_compared, 1), headline family 1. Existing callers then see no change.

compare_with_baseline sums sizes_in_both over every log to get the true family, uses the number of logs as the headline family, and compares each log. It then collects every per-size p_value from all the comparisons, runs holm_adjusted once, and writes the adjusted values back in the same order.

There are edge cases. With no logs, the result is empty. With one log, the family and headline family match what compare_logs gives, which is the promise in the header. Two things still need a look. First, Holm now runs over every entry in each log's sizes, and I need to check that entries without runs in both logs carry p-values that holm_adjusted treats the same way the per-log adjustment did. Otherwise the one-log equivalence quietly breaks. Second, sizes_in_both indexes the baseline by the log's size positions, so it relies on both logs sharing one size layout, as the old loop did.

Elsewhere, log_comparison needs the headline_family and headline_confidence fields. The preamble and notes should print the headline level from headline_confidence, with wording for a family of logs versus "not adjusted". The table writer can split the grid out from the notes so a multi-log report can reuse it. The tests should pin down several things:
- Across many random baselines and sets of logs, every verdict agrees with its printed interval at the family level. The existing verdict-from-interval check can become a shared helper for this.
- With one log, the result equals compare_logs.
- The family equals the sum of each log's shared sizes.
- The headline confidence tightens as logs are added.